When the precise ephemeris is asked for a transit moment that its data files do not cover, the transit cast goes ahead anyway. The record then holds positions that are meaningless and are shown as if they were real. This affects the transit date/time change and any caller that casts transit charts. Callers need a way to tell that a transit cast failed, so that the app can warn the user and keep the last good chart instead of showing bad positions.

Right now CastTransitPositions, CastTransitChart and ComputeTransitChart all return void. CastTransitPositions builds a ChartEngine (positionEngine), computes the positions into scratch, and then copies all but the first, divided by 60, into chart.transitPositions. The engine exposes preciseFailed, but nothing here ever reads it, so a moment outside the ephemeris files goes unnoticed. ComputeChart is getting the same kind of report for the birth and present casts. The transit path should match it.

I'll make all three functions return bool, true when !positionEngine.preciseFailed. CastTransitChart still calls CompleteTransitChart on a failure and only returns the flag afterwards. The record is filled either way, and deciding what to do with it is up to the caller. I considered making the functions leave the record untouched on failure. That would mean copying inside a function whose header promises it writes nothing outside the record and that is meant to be fast for scans. So the callers copy instead. CVNTDoc::ChangeTransits casts into a copy and only swaps it in, together with transitMoment_, when the cast succeeds. On failure it warns.

The header comments need a note explaining what false means. The default argument on CastTransitPositions (withMotions) stays as it is. Callers that scan many samples through CastTransitChart or CastTransitPositions probably need a look, to decide whether a failed sample should be skipped. For tests, a moment inside the covered range should return true and give the same positions as before. A moment outside it, with the precise ephemeris selected, should return false, and ChangeTransits should leave both chart_ and transitMoment_ unchanged.